When an automatic backup does not finish, the window tells the user about it and points to the log. It does not use the log that the run actually wrote. It works the path out again later, from whatever folder the registry names at that moment. If that folder has changed, is not absolute, or was never found, the notice points to the wrong file or to an empty path. A run that could not write a log at all still says "What it did is written in its log".

The notice should name the log that run really wrote. When there was none, it should give only the run's reason.

Right now the record of the last automatic backup holds four things: when it ended, the exit code, the summary line, and whether the window has told the user. NoticeText takes a separate logPath. frmBackup fills that in with AutomaticLogPath(ports_.files, registry_) at the moment the window opens. So the path in the notice is computed again, possibly long after the run and under a different registry state. AutomaticLogPath is also gaining a systemFolder fallback that can rewrite the registry value when asked. Calling it from the window just to build a message would be wrong in two ways. It could name a different file from the one the run used, and it would have a side effect.

The run already knows which log it wrote, or that it could write none. So I want that path stored in the record itself, as a new value "Automatic backup log" next to the others. WriteAutomaticRecord writes it as text. ReadAutomaticRecord queries it with the same kCapacityBytes limit as the summary and treats a missing or non-text value the same way it treats the other fields: it returns nullopt. I could have made a missing log value optional. I'm not doing that because a record without it would then read as an incomplete record, and the existing all-or-nothing read is simpler. The probable cost is that a record written before this change stops reading, so its notice is skipped. I accept that.

NoticeText then drops its second parameter. It always starts with "The automatic backup of <endedAt> did not finish:" and the summary. It adds the "What it did is written in its log:" paragraph only when record.log is non-empty. A run that could not write a log, for example because no local application data folder was found, then shows just its reason. In the header the field defaults to empty, so existing aggregate initialisers with four members still compile. The header comment and the NoticeText declaration change to match. frmBackup's call becomes NoticeText(*record). The automatic run's code probably needs a look so that it fills in the log path it actually used.

Tests should cover four things:
- A round trip of a record with a log, including told being set to true while the log path is kept.
- An exact check of the notice text with the stored path, which no longer depends on any "Local AppData" folder setting.
- A record with an empty log, whose notice ends right after the summary with no log paragraph.
- Complete runs (codes 0 and 1), which are still not told.